The 2D display settings store writes the lower scale limits (MinLimScale, MinFontScale) with different bytes from the ones a true 80-bit 0.8 has. The same happens when 0.8 comes from a round trip or from typing 80 in the options dialog. The stored bytes should be the 80-bit value nearest the decimal the number reads as.

Separately, loading a colour profile file that ends early should fail with the program's own message, "Ошибка при чтении данных из файла " followed by the full file name. Values read before the fault should stay in place. The options dialog should show that message.

Today the settings store probably turns each double into the 10-byte extended format by widening the double's own bits. For 1.5 or 12 that is exact. For 0.8 the double is only the nearest binary64 value, so widening it does not give the extended nearest 0.8. The registry then holds bytes that differ from what the 80-bit 0.8 has. The fix is to encode the value the double reads as in decimal. I use the shortest decimal that round-trips, then take the nearest extended to it. This goes through the new EncodeExtendedDecimal helper in model/base/ExtendedDecimal.h. I am not patching the two keys with special bytes, because any decimal default or typed value has the same problem. Values that the decimal path does not handle, such as very small or large magnitudes and infinity, fall back to the double's bits. Exact values keep their old encoding.

For the store, a test should check that both MinLimScale and MinFontScale hold the bytes of the 80-bit 0.8. It should run for a default TParams2D and for one where MinLimScale is 80 / 100.0, as the options dialog computes it. It should load the values back and check that MinLimScale equals 0.8. Saving again should give the same bytes. MaxFontScale must still match Extended(1.5), so exact values are not disturbed.

For colour profiles, the header comment says ReadProfile raises EReadError on a short file. I keep that for the byte-level reader. LoadFromFile should instead raise an EFileStreamError whose Message() is "Ошибка при чтении данных из файла " plus FullFileName of the path, and what() should return the same text as UTF-8. Reading still stores each value as soon as it is read, so a partial load keeps what came before the cut. The test truncates the file at 0 bytes, 5 bytes and fixedAndFonts + 9. It expects the background colour to be the edited one when at least 4 bytes survive, and the default otherwise. An empty file has to go through the same read-error path and not count as an open error.

The header comment on LoadFromFile needs updating to describe both exceptions. The options form's load handler probably already reports the exception's message. Its test should assert that the single reported error is this exact text for the short file. I still need to check that the handler passes the message through unchanged.